The check that a Traditional Chinese report contains no simplified-only characters gives false alarms. Some characters that the OpenCC simplified-to-traditional table always converts are still the normal written form in Taiwan or Hong Kong, such as 群 in place of 羣. These should not count as simplified-only, so a correct zh-Hant report passes.

SimplifiedOnlyCharacters currently reads the file at TAVREL_ST_CHARACTERS. For each key, it treats the key as simplified-only when none of the key's listed forms is the key itself. This flags characters like 群, which OpenCC maps to 羣 but which Taiwan and Hong Kong both write as 群. A traditional report that uses those standard forms would then fail a check such as the new zh-Hant report test. That test strips the user's own texts, calls SimplifiedOnlyIn on the rest, and expects an empty result.

I'll first collect every form that appears after the tab in the TW and HK variant tables, TAVREL_TW_VARIANTS and TAVREL_HK_VARIANTS. A key then counts as simplified-only only if it is not kept and not in that set. Lines without a tab are skipped, the same way as in the ST file. This approach trusts the regional tables rather than a hand-kept exception list. The build probably still needs to define both macros for the test target.